On Windows, a template path given through the ZELBUN_TEMPLATE environment variable is lost or mangled when its name has characters outside the ANSI code page, for example "szablon ż.atr". The same happens to "~" in the file dialog when the user's profile directory has such a name, like C:\Users\Łukasz. The program takes paths as UTF-8 and should honour these names the same way it honours plain ASCII ones. The tests should cover both cases.

Today chooseSessionTemplate reads ZELBUN_TEMPLATE with std::getenv, and expandHome reads HOME and, on Windows, USERPROFILE the same way. On Windows, getenv hands back the value converted to the ANSI code page, so a character like ż or Ł that the code page cannot represent is lost before the path reaches code that treats it as UTF-8. Both places should go through a shared environmentVariable helper in core/environment.h that returns std::optional<std::string> in UTF-8. Its Windows implementation still needs a look to confirm that it reads the wide environment and converts it. The optional replaces the null-pointer checks, and the fallback from HOME to USERPROFILE, the rootOf guard and the slash handling behave as they did before.

In the template test I rename the environment-sourced image to "szablon ż.atr" and pass that name through ZELBUN_TEMPLATE. That exercises the whole path, from the variable to the file being opened. The test's own writeBytes also has to create the file under the right name. Opening std::ofstream on a narrow std::string goes through the ANSI code page on Windows too, so I wrap the path in std::filesystem::u8path and note there that names are UTF-8. The template loader presumably has to open files the same way. That still needs checking, otherwise the test fails on the read side.

For the file browser I add a Windows-only test that saves HOME and USERPROFILE, unsets HOME, sets USERPROFILE to C:\Users\Łukasz, and expects "~/gry/a.atr" to expand to "C:/Users/Łukasz/gry/a.atr". It then restores whichever of the two variables existed before. This pins down both the UTF-8 round trip and the backslash conversion.